When the answer copy is the worksheet again (template 0), the preview's red status line counts and names the same finding twice: once for the worksheet and once for its repeated copy. The print prompt and the command-line warnings have the same problem. Each distinct finding should be told only once, so the user sees how many problems the sheet really has.

Right now PreviewWindow::refresh passes result.findings straight to findingsSummary. When the composed documents include an answer copy that repeats the worksheet, each worksheet finding probably appears again, so the summary's "ほか N 件" count is inflated. The print question in MainWindow and the CLI warnings and strict check read the same raw list, so they are inflated too. The fix belongs in one shared filter, findingsToTell in job/FindingsToTell.h, and every place that tells the user about findings should call it. That keeps the preview, the print question and the command line in agreement. Deduplicating inside findingsSummary would not be enough, because the print question counts the findings with told.size() and the CLI passes them to findingMessages and strictStopMessage.

In the preview the change is one call, made only when result.ok is true, and the red first finding is chosen from the filtered list. One edge case: two findings that are genuinely distinct must not be merged just because they look alike, so the filter should probably compare the whole finding, not just its text. A MainWindow test with an overlong title on template 0 with the answer copy checks that the question says 1 件. A matching preview test would check that the status line does not show ほか.